The host layer's test suite still checks behaviour we are taking out of scope: building a Workbench-style startup message from a drawer and name handed over in environment variables, and naming the drawer's lock. Related tests elsewhere also cover lock naming and duplication, standard-output handles that survive Close, complement and inverse drawing, single-pixel access and missing-glyph boxes. Those tests should go so that the suite only describes behaviour the project commits to keeping. The exit-status and wbrun tests here must keep working unchanged.

The test I am dropping sets the two startup environment variables, `host::kStartupDrawer` and `host::kStartupName`, in five combinations and calls `host::TakeStartupMessage`. It then checks that both variables are cleared either way. It also checks that a message appears only when both are given, that it carries one argument whose `wa_Name` is the name, and that its `wa_Lock` is non-zero only when the drawer exists. When there is a lock, it checks that `NameFromLock` turns it back into the canonical temp path. Finally it calls `host::FreeStartupMessage(nullptr)`. So the test depends on two things: the startup-message path and `NameFromLock`.

Both are leaving the supported surface together. In the dos tests the `NameFromLock` and `DupLock` checks come out of the `CurrentDir` test, which becomes purely about nesting and unwinding. The `Output` survives-Close test goes, and so do the graphics tests for COMPLEMENT, INVERSVID, `WritePixel`/`ReadPixel` and missing glyphs. I could keep a reduced startup test that skips the lock-name check. But the startup behaviour itself is not something we want to keep promising, so a partial test would still hold it in place. Removing the whole test is the clean choice.

The `ExitStatusTest` above and the `WbrunTest` fixture below stay as they are. I still need to look at whether `fs`, `setenv`/`unsetenv` or the WBStartup includes are used anywhere else in this file, so that nothing becomes unused or dangling. Nothing new needs testing here. What matters is that the remaining exit-status and wbrun cases still build and pass without these symbols. The asl test in the other file is adjusted so that its keyboard navigation still lands on "Beta", going down five and back up one instead of down four.